Settled layout pictures carry their own mark now, so the hook that "tells" the section markup about them (keepSettled) and the isSettledPicture wrapper do nothing useful. They should go, and the comments that promise them should describe what actually happens, so readers are not misled.

Today apply() fills a reportSetting with the kept texts, leftOutPictures and settledPictures. It sets shown and checks LayoutLimits::readingProblem. It then calls SectionMarkup::keepSettled on the settled pictures, but keepSettled is an empty function, kept only for callers that hand back a settled layout's pictures. isSettledPicture just forwards to TextPictures::isMade. I am dropping both from the section markup, along with the call in apply(). The header comment of apply() must then stop saying that the section markup is told of its pictures. The false-return conditions and the worker-thread note stay as they are.

The inlining comment that names SectionMarkup::isSettledPicture should point at TextPictures::isMade instead. I still need to check that no other caller of either removed function is left. A test should pin that apply() still returns false and leaves the setting untouched on a misfit. It should also check that made pictures still survive inlining.